The machine profile has no way to make the loader act as if a DLL or a single export were missing. Without that, tests cannot exercise the fallback paths that programs take on older or stripped-down systems. The test tick clock is also only 32 bits wide, so GetTickCount64 cannot be pinned above the 32-bit range and wraparound cannot be simulated. Finally, code that caches profile-derived values such as code pages has no cheap way to notice that the root or the profile has changed. The profile should carry absent modules and absent exports, round-trip them through its file, hold a 64-bit tick clock, and signal when it changes.

Parse reads key=value lines into MachineProfile, and Format writes them back out, so every new field has to be handled in both places or a save/load round trip will drop it. The two new strings, absentModules and absentExports, follow the same pattern as userProfileDir: FromUtf8 on read and ToUtf8 on write. Their ';'-separated syntax and case-insensitive matching belong to whatever the loader does with them. Here they are stored verbatim. An empty value means no faults, which matches the default.

tickCount currently parses as std::optional<DWORD> with a cast that truncates. Once the header widens it to ULONGLONG, the parser has to build std::optional<ULONGLONG>(n) directly, the same way wallClock does. Otherwise any value at or above 2^32 would be silently cut to its low bits. That only works if n is parsed as a 64-bit value, which I should confirm where n is produced. An empty value still resets the field to nullopt.

For change notification I am adding a process-wide generation counter in root.cpp. It is bumped when SetMachineRoot switches the root and when SetMachineProfile writes a new profile. Hot paths can compare this integer instead of re-reading the file or taking g_lock. I call NoteMachineProfileChanged after the rename and after clearing g_cache.path. That way a reader that sees the new generation and reloads finds the new file. I declare it locally rather than in the public header because only these two files use it.

The bump only reflects changes made by this process. Another process rewriting the profile does not advance the counter. That matches Windows, where a running process keeps its code page.

Tests should check three things. A Format/Parse round trip must preserve both absent lists and a tickCount above 2^32. An empty tickCount must parse as unset. MachineProfileGeneration must strictly increase across both SetMachineProfile and SetMachineRoot.